The benchmark listing no longer resembles what the catalog layer actually hands out. Records now keep their texts packed, and the catalog builds each media row with every field set at once. The benchmark helper still fills each record one key at a time. That reshuffles the packed texts over and over, so the listing's setup cost and memory layout differ from real listings. I want the benchmark listing built the way the catalog delivers rows, with the same values and the same sharing of repeated strings, so the timings reflect real use.

Today `makeListing` creates a `MediaRecord` for each entry and calls `setField` once per key. It sets all 26 keys, from `Mid` through `CategoryId`. The unique texts (id, name, path, size, dates) are built per row. The repeated ones (server, volume, user, type, category, ratings, orientations, `empty`, `zero`) are single `QString`s that every row shares.

That matched the old record, which held a plain field per key. The record has changed. It now keeps only non-empty texts, packed in order: a few inline slots, then an overflow array, tracked by an `m_filled` bitmask, with an `m_emptyNotNull` mask so an empty text can still be told apart from a NULL. When `setField` gives a key text for the first time, every text after it has to move. It does this by calling `takeTexts` and then `placeTexts`, which may reallocate the overflow array each time. Building 26 keys this way repacks the record again and again. The catalog's `mediaRecordFromRow` now avoids that by filling a `std::array<QString, MediaRecord::fieldCount>` and handing it to `setAllFields` in one call. The catalog's `mediaListForStatement` also uses the `AsRowsArrive` delivery mode. So the benchmark's listing is built along a different and slower path than real listings, and it could differ in layout too.

The fix I want mirrors the catalog. I will fill an array indexed by `MediaRecord::Field`, create the record, and call `setAllFields(std::move(texts))`. I could keep calling `setField` and set the keys in some order that avoids repacking. But that depends on how the packing works inside the record, and it still would not be the path the catalog takes. A single call is simpler and matches the comment's claim that this is "a listing as the catalog layer delivers it". I will update that comment to say every field is set at once, and add `#include <array>`.

Sharing still has to hold. Assigning a shared `QString` such as `server` into the array only copies a reference. Moving the array into `setAllFields` should carry those references into the record without deep copies, so the repeated values still share one string each.

The empties need care. `empty` is set for `ShortDesc`, `FullDesc`, `PriceTag`, `ModRelInfo` and `PropRelInfo`. `setAllFields` leaves such a text out of the packed storage and, as far as I can read it, records it in the emptiness mask when it is not null. So if `empty` is an empty string rather than a null one, those keys should still read back as empty, not NULL. I will check what `empty` is. The array has `fieldCount` entries and I set 26 of them. If `fieldCount` is larger, the remaining entries stay null QStrings, and whether `setAllFields` then marks them present still needs a look, since the old code left them unset. The random `order` and all the computed values stay exactly as they were. Only the way they reach the record changes.

Tests should pin down a few things. A record built by `setAllFields` must read the same, key by key, as one built by successive `setField` calls, including empty-versus-null, for a mix of filled and empty keys. Enough keys must be filled to push texts into the overflow array, which also exercises the copy constructor and assignment. Setting a single key afterwards on such a record must still repack correctly, both when that key gains text and when it loses it. The benchmark itself only needs to keep producing 26 readable fields per record.